A DTED disc whose area list names a cell it does not actually contain is unusable today if that missing cell happens to be the first one listed. The import fails outright, even for areas that lie entirely inside cells the disc does hold. The same disc would work if the missing cell appeared later in the list. Such a disc should give whatever its other cells hold. An area over the missing cell should name that cell and count its samples as empty. The disc's area-list and single-cell browse listings should still work. This matters for partial or damaged discs and for land fills that draw on DTED.

`dted_probe_cell` sets the level and latitude interval for an import. Per its header comment, it looks only at the first cell the area list names. If that cell does not open, has no level digit, or fails its header checks, it returns 0 after a message. The whole import then stops there. The cells that come later in the list are never looked at, so one missing file at the head of the list takes the whole disc down. The walk over an area's cells already handles a missing cell: it names the cell and counts its samples as empty. So the only thing in the way is the probe.

My fix is to have the probe go through the listed cells in order and take the level and posting from the first one that can be read. Cells that are missing, lack a level, or have a bad header are skipped. It still returns 0 when the area list does not open, names no cell, or names no readable cell. In that last case the message should say why the first listed cell failed, for example "Error opening DTED file e012 n34.dt1" when it is missing, so errors on a fully broken disc stay as specific as before. I considered making the probe accept a missing first cell and fall back to default values. I rejected that because the disc level decides which file suffix is used and how samples are spaced, so guessing it would give wrong grids. Reading the header of a real present cell is the sound choice. The header comment needs to be rewritten to match.

Edge cases. If every listed cell is missing, it must still fail cleanly. An area wholly inside a present cell must match GDAL's reading exactly, with no note about the absent cell. An area that crosses the missing cell must produce the "DTED cell … of the area list cannot be opened" line and a "No data for N of the M samples of the area" count. Those samples must be null exactly where GDAL has no cell.

For the test, I copy the main fixture disc, delete `dted/e012/n34.dt0` (the first listed cell), and describe the remaining cells as the GDAL source. It has two cases: one area in a present cell and one over the gap. For each I check the report against GDAL, that values cover more than a quarter of the samples, and that the messages appear only in the gap case. I also check that `-browse DTED AREALIST -browseext` still gives "DTED 0 <disc> 34 36 12 14". The browse of a single cell must still begin with "UHL".

The land-fill tests in the DBDB5 import should also cover this situation. I can build it there by inserting an E011/N34 entry after the first line of the sample disc's onc.dir. The land fill should then keep the DTED disc and report the e011 cell as missing instead of dropping the disc.